The host web page tests rely on fixed sleeps. Setup waits a set time after the top frame loads, hoping the subframe and the page's channel are ready by then. The test that checks whether "app:" addresses keep the page in place also sleeps, then only compares the URL. That makes the tests slow and flaky on a loaded machine. Worse, the check is weak: a navigation that started but had not finished yet would go unnoticed. The tests should wait for real conditions and show plainly that none of those addresses ever began a navigation.

Today SetUp loads the "/top" page, waits for loadFinished, and then calls QTest::qWait(300) on the hope that the subframe and the channel have settled. TopFrameReportsExactAddressTextAndStays does three things: it clicks a link, it does a second report, and it submits a form. It then sleeps another 300 ms and checks that m_page->url() still equals the URL from before. Both sleeps are guesses. On a slow machine 300 ms may not be enough. On a fast one the time is wasted. The URL check cannot tell "nothing happened" apart from "a navigation began but has not committed yet".

For SetUp I want signals the page itself gives. I spy on HostWebPage::documentArrived alongside loadFinished, and I wait until it has fired once. That is the top frame's script saying its document came over the channel, so the channel is up. For the subframe I poll the readyState of the contentDocument of the element with id "same" until it is "complete". I use ASSERT_EVENTUALLY for both, bounded by kLoadTimeoutMs. To run the scripts I add a small Script helper around PageScript::RunScript, from the shared support header, and I include the Wait and QtPrinters support headers. QTest is then no longer needed here. Other test support code also needs to take RunScript from that shared place, so there is a single copy.

For the "stays" test, a plain wait would still be a guess, so I want a barrier and a counter. Before the reports, I install a beforeunload listener that counts into window.unloadAsked. Any navigation the document lets begin asks it to unload first. After the three reports, I set location.href to "/stay". I configure the server to answer that path with 204 No Content, so the navigation reaches the network but does not replace the page. Once the server has seen exactly one hit on "/stay", that later navigation has clearly been processed. At that point the counter must read exactly 1, meaning only the "/stay" navigation asked to unload, and the URL must still equal the one from before. If any "app:" address had begun to navigate, the count would be higher.

Two edge cases matter. First, the listener setup has to return a known value ("counting") so I can assert it really ran. Second, String() on the counter keeps the comparison a plain string. I should still check that TestHttpServer's SetResponse and Hits behave as I expect, and that beforeunload fires for a navigation answered with 204.